The bookkeeping for keys that have already answered a confirm box is wrapped in an awkward accessor that returns a reference and keeps a throwaway fallback flag for out-of-range scancodes. It is harder to read than the state it guards. I want plain key state that is easy to follow, with no change in how held, tapped or released keys behave.

Today `spent(int)` hides a function-static `keys[KEY_MAX]` array and a static `none` flag. For any scancode outside `0..KEY_MAX`, it resets `none` and hands back a reference to it. That guard buys nothing. `unspent_key` already rejects out-of-range codes before touching the state. `settle_spent_keys` only visits `KEY_ENTER` and `KEY_ESC`. `spend_key` reads `key[scancode]` before it ever reaches the accessor, so a bad code would go wrong there first. The dummy reference only makes readers wonder where writes go.

I'll replace the accessor with a plain `bool spent[KEY_MAX]` inside the anonymous namespace. As a static-storage array it starts all false, just like the function-static one did. The call sites switch from calls to indexing, and the logic stays the same. A key held when it answers is marked spent. A spent key is unmarked once it is seen up. `settle_spent_keys` clears Enter and Esc when they are released.

Tests should pin down three things. A held key answers one box only, not the next. A key tapped within a tick is never marked spent. `unspent_key` still returns false for negative scancodes and for scancodes at or above `KEY_MAX`.